Changing speed or acceleration is fragile around slow controller calls and shutdown. When a box is stepped quickly, each step can become its own controller write. Edits typed into a box can also reach the controller at the wrong moment. Disconnecting should first write what is being typed, then release the system. Quitting must make no controller call at all, even if a field still holds an unfinished edit or steps are waiting. Long status messages that are cut off in the status bar should also be readable in full. All of this matters because writes to a closed system, or surprise writes on exit, change a real device.

Right now the constructor names the settings store, sets up the locator combo and the channel spin box, and restores the saved geometry. Each valueChanged slot for sbSpeed and sbAcceleration writes straight to the controller. I am adding two pieces. The first is a queue that watches both boxes and holds steps while a slow call is in progress. When it drains, writeHeldSteps writes each held box's current value, because that value is the last of the merged steps. The second is a status tip parented to ui.statusBar; showLibraryNotice uses it to show a library failure. I initialise both pointers to nullptr in the member list and create them before the settings are restored.

Quitting is the subtle case. When the window closes, the focus leaves whatever field has an edit being typed. That can finish the edit and fire valueChanged, which would write to the device. Steps still sitting in the queue would be written too. So on QEvent::Close I take the held steps and drop them, and I block signals on sbChannelIndex, sbSpeed and sbAcceleration. I could put a "closing" check into every slot instead, but that spreads the rule across several files. A small event filter owned by the window keeps it in one spot and never consumes the event.

Disconnecting is the opposite case: there the pending edit should be written. The connect button takes the focus and writeHeldSteps runs before TQ_CloseSystem. The tests should pin down the order of calls. For speed committed by Ctrl+Space, Alt+D or a click, the write comes first, then the read-back, then the close. Acceleration gets the same check. For quit, the expected list of calls is empty. The existing quitWhileConnectedMakesNoCall test should also keep passing.